Pressing Abort during a search today only stops the work when it runs serially. When worker tasks are forked, every task keeps going until its whole share is done. This makes Abort useless on multi-task runs. Abort should stop the forked tasks soon after the request, just as it stops the serial engine, and the test should expect this.

Today the test for the forked transform engine checks that an abort stops the serial run and lets the forked run finish. With four tasks and `dock.aborting` cleared, it expects the forked run to return as many hits as the full run. That encodes the old behaviour, where tasks never hear the abort. The tasks can only see an abort raised inside a computation, so that the flag the progress hook sets is shared with them. For that reason the forked run has to sit between `vok_progress_start` and `vok_progress_end`. I call `vok_progress_abort` before the run so that every task sees the flag from its first sample on. That makes the outcome deterministic instead of racing a hook answer.

I cannot compare hit counts reliably once tasks stop early. So I capture the engine's messages, find the "Done " line and read the number from "Done %d 3D FFTs". I assert it is between 0 and 4, which is at most one transform per task. I also assert the message exists and that `vok_wait_tasks` still returns 0, so stopped tasks are reaped cleanly. I rename the test and comment it to match. The matcher, pair-engine and volume tests get the same treatment.